The C++ sources are not formatted to one style. Wrapped constructor calls and initializer lists are indented differently from file to file, and empty constructor bodies are written in several ways. The code should match the project's formatter style so reviews stop carrying whitespace noise.

Right now the InitialPointDerivative constructor puts its whole LinearPolToVec base call on a single long line. Its empty body is also spread over two lines. Related files show the same drift: over-long initializer calls, continuation lines aligned to opening parentheses, and empty braces on separate lines. The cause is probably that files were formatted by hand or with older settings. I am applying the formatter's current output rather than fixing lines one at a time. That means wrapping the long base call after the opening parenthesis with the continuation indent it expects, and collapsing the empty body to {}.

Behaviour must not change. The same arguments reach LinearPolToVec: n, nglp, dim, static_cast<int>(dim), and the matrix from getInitialPointDerivativeMatrix built over unitPartition(n). The order member is still initialised the same way, so no new test is needed. The existing tests and a clean rebuild are enough, and I should also check that running the formatter again leaves the file unchanged.